The date parsing for the add-event command lives privately in that command's file. Other commands now need to read a YYYY-MM-DD date too, add-meeting for one. They should accept and reject exactly the same inputs. Their error message should name the option the user actually passed. Each command should not grow its own copy of the calendar checks.

Today the add-event file has an anonymous-namespace ParseDate and an IsLeapYear helper. ParseDate demands exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It rejects a year below 1, a month outside 1 to 12, or a day below 1, then checks the day against the month length, adding one day to February in leap years. Its usage error hard-codes "--date". The add-meeting command also takes --date, so I want one shared parser.

I am moving it onto CCliArgs as a static ParseDate(text, option), next to the existing ParseInt. The message will read the option name followed by " must be a calendar date YYYY-MM-DD: " and the text. I am folding the leap-year test inline so no loose helper is left behind. The header then needs model/Date.h for SDate.

The add-event call site becomes CCliArgs::ParseDate(*date, "--date"), so its behaviour and message text stay identical. The lambda-free per-file copy goes away along with IsLeapYear, which nothing else in this file used.

Tests should pin down a few things:
- 2024-02-29 is accepted and 2023-02-29 is rejected.
- 1900-02-29 is rejected and 2000-02-29 is accepted.
- Month 13, day 00 and wrong lengths are rejected.
- Non-digit characters such as "2025-0a-01" are rejected.
- The error names whatever option string is passed in.